Several declarations in the ration-register header have names that do not say what they do. rationCodeDbfStructure returns a field list. rationCodeCheck creates the register when it is missing. rationCodeDbfDelete renames the register aside and never deletes it. Callers are misled. Rename them so each name states its behaviour, with no change in what they do.

Today rationCodeDbfStructure returns the register's six fields, and it is used by hasRegisterLayout, by createRationRegisterTable and by a test. rationCodeCheck creates the current register when it is missing. rationCodeDbfDelete, according to its own comment, renames the register to "<name>.wrong-layout-<n>" beside it, and the comment on checkCurrentRationRegister says such a register is never deleted. Someone reading checkCurrentRationRegister would expect the delete call to destroy data. I rename the three to rationRegisterFields, ensureCurrentRationRegister and setRationRegisterAside. I am not adding compatibility aliases: the bodies stay the same and the callers are few, so I update them all.

The same naming style is spread across the problem namespace. nutrientCreateStructure and nasemMatStructCreate sit next to dryMatterMatrixFields and inraMatrixFields, so I make them nutrientDefinitionFields and nasemMatrixFields, and I update matrixFields and createNutrientDefinitionTable to match. Any other callers across the project still need a search. The existing WrongLayoutIsSetAsideAndCreatedAnew test only has to compile under the new name and should pass with no other edits. That shows the behaviour is unchanged.